A TDataSource currently requires its TableCursor to outlive it. If the cursor is destroyed first, the data source keeps a dangling pointer and its controls may still touch it. The data source should forget a destroyed cursor and show no data, as if none were set. Likewise, destroying the data source should leave its controls showing nothing.

Today TDataSource just stores dataSet_ and relies on a comment saying the cursor must outlive it. Its destructor only calls removeObserver. TableCursor's destructor is defaulted, so observers are never told that it is going away. Any ordering other than "cursors declared first" leaves dataSet_ dangling. To fix this, the cursor has to announce its destruction. I'll add a default no-op cursorDestroyed to CursorObserver, so other observers don't have to change. ~TableCursor will pop each observer off the list before telling it. That way an observer that unregisters in the meantime is simply skipped. It also means the observer must not call removeObserver again.

In TDataSource, cursorDestroyed checks that the cursor is its own. It then clears dataSet_ without calling removeObserver, because the cursor has already let go. Finally it refreshes the links. I'll move that refresh into a helper, showDataSet, shared with setDataSet. I'll also make the destructor call setDataSet(nullptr) instead of only removing itself, so controls drop whatever they took from the cursor.

Tests should cover a few cases. Destroying the cursor first must leave DataSet() as nullptr and notify the links. Destroying the data source first must not crash later when the cursor dies. An observer removed during teardown must not be called.